Corvena looks for Corvena.INI in only two places: the user's configuration folder, and otherwise the program's own folder. The office's account file, CorvenaConta.INI, is only ever looked for beside whichever INI was picked. Now that the program is installed as a Debian package under /usr, an administrator has no system-wide place to put these files for every user on the machine. I want a machine folder (/etc/corvena for a packaged build) searched between the user's folder and the program's folder, for both files. Tests must never read the real machine folder.

Today caminhoIni returns the path set by defineCaminhoIni if there is one. Otherwise it checks whether caminhoIniDoUsuario exists, under GenericConfigLocation/Corvena, and falls back to caminhoIniDoPrograma, beside the executable. arquivoDaConta always takes the folder of whatever caminhoIni returned and joins db::accountFileName to it. So the account file can never come from a different folder than the INI. With a packaged install the executable folder is /usr/bin, which an administrator should not write into, and no machine-wide folder is consulted at all.

I'll make the search an ordered list of three folders: user, machine, program. Small functions return each folder, so the order is written down once, and a helper returns the first of them that holds a given file name. caminhoIni uses that helper for the INI name and still falls back to the program folder's path, so a fresh setup reports the same default location as before. The machine folder comes from a compile-time CORVENA_SYSCONFDIR, which the build has to define (/etc/corvena). An environment variable of the same name overrides it. That lets the test harness point it into each test's private home, next to HOME and the XDG folders, so a real /etc/corvena never leaks into a test. The packaging has to install an empty /etc/corvena directory, and the installation test should expect it.

For the account file I considered keeping it tied to the INI's folder. But an administrator may well put CorvenaConta.INI in /etc/corvena while a user keeps a personal Corvena.INI. So it gets its own search through the same three folders. If none holds it, it falls back to beside the INI, as now. When a path has been set explicitly through defineCaminhoIni, I keep the old behaviour exactly: the account file is the one beside that INI. A caller who chose a file shouldn't have the account picked from elsewhere.

The program folder has been QCoreApplication::applicationDirPath, which tests can't move. I'll add a setter so a test can redirect it, with the application folder as the default while nothing is set. The comment in inicia about the account file "beside Corvena.INI" needs rewording to match.

Tests should pin down the precedence. A user file wins over a machine file, and a machine file wins over a program file. An INI and an account file can come from different folders. When none exists, caminhoIni falls back to the program folder's path. An explicit defineCaminhoIni still keeps the account file beside it.